The test row meant to prove that the directory walk survives a subdirectory whose cluster chain links back to itself probably never reaches that loop. SUB's only cluster still holds free entries whose first byte is zero, and the walk likely stops at that end-of-directory mark before it follows the chain. The case where a directory entry inside a directory names that same directory as its start cluster is not covered at all. Both loop kinds should be exercised for real, each reporting a loop at SUB's cluster and still giving the usual counts.

Today the damage function for the looping-subdirectory row only sets both FAT copies so that `vol.sub` points to itself, then returns `free_bad_changed()`. It leaves SUB's cluster as it is. A walker that honours the zero first byte as "no more entries" probably never asks the FAT for the next cluster, so the expected ";Directory walk: /SUB: loop at cluster {sub}, not followed further" line would come from luck, or not at all. I need the cluster to look fully used so that the walk must follow the chain. I do not want to fill it with invented entries. Turning every free slot into a deleted entry (first byte 0xE5, the rest zero) removes the end mark and adds nothing the walker would descend into.

To find those slots I read SUB's first cluster at `(first_data_sector + (sub - 2)) * 512`. That offset assumes one 512-byte sector per cluster, which the test volumes probably use. I scan its 16 slots of 32 bytes for a zero first byte. I put this in a small helper that returns the offset and the free slot positions, because the second scenario needs the same lookup. The scan checks that the read really returned 512 bytes, so a short read yields no slots instead of indexing past the end. The helper does not check for an earlier 0x00 that hides later non-zero slots. Any slot it returns is free, so that is fine.

The second kind of loop is an entry inside SUB that points back at SUB. I write one 32-byte entry into the first free slot with the name "LOOP" padded to 11 bytes, attribute 0x10 for a directory, the high 16 bits of `vol.sub` at offset 20 and the low 16 bits at offset 26. The FAT stays untouched here, so the loop exists only through the entry. The expected line names the path /SUB/LOOP. If there are no free slots I fail with EXPECT_FALSE. In the entry case I also return early, since `slots.front()` would otherwise be undefined.

I rename the old function to make clear that it targets the chain loop, and I add a new row next to it. Both rows keep the unmark action, `mode::mark_good`, `count_line(4, 0, 0)` and no after-check. The tests should pin down that each loop is reported once at SUB's cluster, that the walk does not hang or recurse, and that the free and bad counts come out unchanged.